The test strategy server begins the back-test replay as soon as the client's ready event 1002 arrives. We have no way to check a client that must have sent its first heartbeat 1003 before market data reaches it, and no way to exercise the order in which those two events arrive. I want a scenario option, exposed on the peers tool's command line, that holds the replay back until both the ready event and the first heartbeat have come, whichever arrives first.

At present onEvent handles READY by returning early if a replay is already running or the scenario has no days. Otherwise it sets _replaying, resets _dayIndex and _groupIndex, sends the first day's start, and in back-test mode sends the first quote group. Heartbeats are not handled at all and fall into the default case. I will add a Scenario flag, replayAfterHeartbeat, which defaults to false so existing scenarios behave as they do now. I will also pull the replay-start steps into a startReplay(client) method so that both event paths can call it. Then I add a HEARTBEAT case to the switch, which means the constant 1003 has to be defined next to READY.

The order of arrival needs both directions covered. If ready comes first and no heartbeat has arrived yet, I store the client in _readyClient, set _readyWaitsForHeartbeat, and return. A later heartbeat clears that flag and starts the replay for the stored client. If the heartbeat comes first, _heartbeatArrived is already set, so ready starts the replay straight away. Later heartbeats find no pending ready and do nothing, so the replay never starts twice. The guards on _replaying and empty days stay ahead of the wait check. The peers tool needs an option, --replay-after heartbeat, that sets the flag, and the usage text should list it. Tests should confirm that no 1509 or 1504 is sent before the first heartbeat, and that the replay starts in either arrival order.